When a video server's name is refused because another stored station already carries it, the settings dialog gives only a generic "name in use" message. It should also say when that station's own device, found at the station's stored address and port, now reports a different name. The same applies to the same-device question when the device sits at the stored address. To do that, the search code has to record which devices answered each round, keyed exactly like the device objects' list keys, so the dialog can look a stored address up by its key.

Today `serverObjekt::fromRecord` works out the address and port inline. If the traits say `RecordAddress::record`, it takes `record.ipAddr()`; otherwise it takes the sender address. The port comes from a switch over `RecordPort`: port1, port1NonZero, the fixed port, or an empty string for none. Nothing outside the device object can produce the "address:port" key that a record would be listed under. The discovery handlers now need that key as each search answer arrives, to note who answered in the round, and they have only the parsed record and the sender.

I'll pull the address and port choice into a helper in the anonymous namespace that returns both as a pair. I'll also expose `listKeyOf(record, address)`, which joins them with a colon. `fromRecord` then assigns both fields with `std::tie` from the same helper, so the device object and the search bookkeeping cannot drift apart on how the key is made. The subnet, gateway and DHCP branch stays in `fromRecord`, because only the device object uses those. Copying the switch into the handlers would be simpler, but two copies of it would let the keys quietly stop matching.

One edge case: with `RecordPort::none` the key ends in a bare colon, as the list key presumably does too. Someone should check that `listKey()` really formats "ip:port" this way. Manual entries build their key by hand from ipAddr and the port number. A test should check that for each `RecordPort` kind, `listKeyOf` equals the device object's key after `fromRecord`, with both the record-address and sender-address traits.